After a small step's commit fails, for example a player screen's save, its changes stay in memory for the next commit. If the user then saves a team, the save answers true but the team's records only reach those held copies in memory. A crash at that point loses both the team save and the kept player change, even though the user was told they were saved. A team save that answers true should always be on disk, with the kept changes written alongside it. Inside a running step, a team save should still wait for that step's commit.

Today CTeam::SaveAsOneStep first asks AnyHeldRecordFiles(). If anything is held, it calls Save(n), which writes the blocks into the held copies and returns. Otherwise it holds the two team files and flushes them together. The problem is that "something is held" covers two different cases. One is a live run or step whose commit is still to come. The other is the leftovers of a commit that already failed, which nothing will commit unless something triggers it. In the second case the team save goes to memory and answers true, and that true is false comfort.

I'll split the two cases. When record files are held by an active run or step (RecordFilesHeld), the save still goes to the held copies for that step's commit. When only a failed commit's kept changes are held, the team save itself becomes the league's commit through CommitLeague. I use CommitLeague rather than FlushHeldRecordFiles because the kept changes are a player's edit made with his team's records. Those probably depend on the players in memory being written in the same commit, and a bare flush of held files might not include them. With no held files at all, the existing hold-and-flush of the two team files is unchanged. The header comment on SaveAsOneStep needs rewording to describe the three cases.

The tests should pin both behaviours. The first makes a small step that saves only: it changes player 2's salary to 777 and saves the team in place, then forces the commit to fail by putting a directory where the journal's data file goes. After the step, it removes the obstacle and saves the team again with new cash. It then drops whatever memory alone holds, as a crash would, and checks that the stored team has the new cash and player 2's stored salary is 777. The second opens a step, saves a team, and checks that the teams file is unchanged until the step commits and changed afterwards.